The plugin now has a head tracker, but its settings are not kept with the host project. When a session is reopened, the tracker comes back with its defaults and whatever the user set up for it is lost. The tracker's settings should be saved and restored with the rest of the plugin's state. Projects saved before this, which have no tracker settings, must still load and get the tracker's defaults. Older versions of the plugin must still read the listener choice from a project saved by a newer one. Users rely on projects reopening exactly as they left them.

SavedState writes a "PluginState" element holding four XML texts. One of them is "ListenerState", made from listener.getChoice().toXml(), whose root is a "LISTENER" element. read() parses each text into Parts. restore() puts the config, parameters, solo/mute and listener into force. The head tracker appears in none of this, so its settings never reach the saved block. The processor now owns a HeadTracker, and I need it in SavedState, which means adding a constructor argument and a member. The processor's construction of SavedState has to pass *headTracker, and HeadTracker must be built before SavedState.

I could add a fifth top-level attribute for the tracker. I'd rather put the tracker's XML as a "TRACKER" child inside "LISTENER". "LISTENER" stays the root of that document, so an older build still finds its listener where it expects it. I'm assuming ListenerChoice::fromXml ignores an unknown child; that still needs a check. In read(), if the listener parsed, I copy any "TRACKER" child into a new Parts::tracker. In write(), when `pending` is given, the tracker settings come from pending->tracker through HeadTrackerSettings::fromXml. This keeps the "state as it will be" consistent with the other parts. Otherwise they come from tracker.getSettings().

In restore(), I call tracker.setSettings outside the branch that `valuesInForce` controls. It runs on the message thread, because applying the settings probably opens a socket. Keeping it out of applyValues, which runs on the host's thread, is deliberate. The edge cases are a null pointer when there is no listener part or no "TRACKER" child. I'm relying on HeadTrackerSettings::fromXml returning defaults for a null or unreadable element, which needs a look. If the listener text fails to parse, parts.tracker stays null, so the tracker also goes back to defaults.

The tests need to pin down several things. A round trip must keep non-default tracker settings. A state with no "TRACKER" child must restore the defaults. The saved listener must now carry a "TRACKER" child, so the existing listener test that compares the saved XML has to strip that child before it compares. Writing with a pending state must reflect the pending tracker settings, not the live ones.